On Windows, a file the program replaces or deletes is kept in Trash folders that the program writes itself. Windows users look for such files in the Recycle Bin instead. The file should go to the Recycle Bin so the desktop can restore it from there.

Today the TrashCan header describes only the desktop's Trash: a home or per-drive folder with "files" and "info" handles that the program fills and flushes itself. On Windows that folder means nothing to Explorer. I am adding a recycleBin flag to TrashCan and declaring systemHasRecycleBin() next to the other Trash functions, so callers can choose between the two kinds of bin. An alternative is to emulate $Recycle.Bin by hand. I am not doing that, because the shell owns that format. A new FileSystem::recycle does the move itself. The POSIX version returns ENOTSUP.

When the bin is the Recycle Bin, there are no handles and no info text. So every place that touches trash.files has to check the flag. That covers syncTrash, the rename-time fix in placeCopy, removeLiveTrashLinks, and putBack, which returns EXDEV because only the desktop can take a file back out. The shell deletes for good anything it cannot bin. So the recycle call must refuse removable, network and too-long paths with ENOTSUP or ENAMETOOLONG, and the file then stays where it is. Tests should pin down that refusal, the flush being skipped, and putBack returning EXDEV.